In the stored SMS texts dialog, 修改 and 删除 still act on the last clicked row after the list reloads or another row gets selected. They should act only on a row the list still shows selected, and say so when that row was already deleted elsewhere.

Today the dialog keeps `m_id` from the last click and never clears it, and `rowClicked()` only checks that it is valid. `BtnEditCKClick` does not even use that id: it updates `DBGridEh1->currentKey()`, which can be a different row. The other forms with this pattern (the debt history, the income sheet, customer management) have the same flaw. So I want one shared helper that tracks the grid's selection and lets the chosen row go, instead of clearing ids by hand in every reload path, which would also miss selection changes.

The header then holds a `ChosenRow` pointer, and `chosenRow()` returns the key or null after the "您尚未选中记录。" message. When the row is let go, the edit and delete buttons get disabled. `limitMemoLength` moves to a shared widgets header so the dialogs' memo code can use it, so its callers need that include. Edit now tells the user when `updateStoredText` reports that the row is gone. Tests should cover these cases: click a row, then reload or select another, and edit must refuse with the buttons disabled. Editing a row deleted by another window must report it and not claim success.